The booth and the command-line processing path each check a take on their own: shot count against cameras, unusable photos, shot sizes against the calibration, and an ffmpeg probe. Their checks can drift apart. Both should judge and prepare a take the same way, so a take gets the same verdict whichever path it goes through.

Today the booth header declares its own `ffmpeg_problem`, and the booth's `take_problem` redoes the camera count, the `photo_problem` checks and `fit_calibration_to_shots` itself. The command-line side keeps a second `ffmpeg_problem` with different messages and runs the same sequence again, plus the earlier-run shot check. I am moving the sequence into a shared `plan_processing` in a new processing_plan header. It returns the built request and a `PlanProblem` saying which check failed. The header stops including processing_run and includes processing_plan. The ffmpeg probe leaves this header, probably for a shared ffmpeg check used by both sides. The booth gets a private `plan_for(take, check_photos)` that calls the planner with a quiet stream, because the booth log has no line for the scaling.

Each side keeps its own wording. `take_problem` now takes the `PlanProblem`. It still catches a PNG cut short, which the photo check misses, but only among the photos before the first unusable one. The flag for checking photos lets a caller skip that work when it is not needed. A shot among an earlier run's files cannot happen for the booth, since its shots sit in the inbox. Tests should pin the booth's messages for a wrong photo count, an unusable photo, a truncated PNG that comes before an unusable photo, and a size mismatch. The callers of `ffmpeg_problem` still need updating.